The connection class has grown to cover several unrelated jobs: running statements and transactions, opening a file according to whether the program may write it, noticing that the file was replaced under the program, keeping the file in rollback-journal mode, and keeping work-table rows. Its private part mixes the declarations and data of all of these in no clear order, so it is hard to tell which member belongs to which job. I want the code organised by concern, with the header saying where each job lives, and with no change in behaviour.

Today the header comment describes the class only as one open file with statements, bound parameters, transactions and materialised results. That no longer matches what the class does. The private section lists `identitaDi`, `apri`, `apriInLettura`, `scriverebbe`, `byteIntestazione` and `pronto` together. The replaced-file helpers and the journal-mode helpers follow, and the data members are interleaved with no grouping. The `Statement` forward declaration and the `compilate_` cache sit after the log bookkeeping, far from the statement code they serve.

I will split the implementation into one source file per job: statements and transactions, read-only opening, replaced file, journal mode, work tables, and the list of open databases. The header comment will name those files, and the private section will follow the same split. Each group gets a short heading comment naming its file, and each data member sits with the job that owns it: `cambiaIlFile_` and `compilate_` with the statements, `identita_` and `registro_` with the replaced file, `registroDaSvuotare_` with the journal mode, and the three work-table members at the end. I could simply reorder the existing declarations and leave one large source file. That would tidy the header but leave the real problem, which is that every job edits the same file.

Once the work is in separate translation units, helpers that are probably file-local today have to become members so that another file can call them. That is why the class gains `riapriSeScrivibile`, `lasciaRegistriSostituiti`, `notaFileAperto`, `spostato`, `percorsoSostituito` and `impostaGiornale`. Each gets a comment stating its contract, since a reader of one file no longer sees the body next to the caller. Some of these may read members through `this` in ways a free function did not. I need to check each one as I move it and keep its logic unchanged.

Moving data members changes the order in which they are constructed and destroyed. Each of them either uses a default member initialiser or is default-constructed, so construction is unaffected, unless a constructor has a mem-initialiser list written in the old order. A compiler with reorder warnings will flag that, and I will fix the list. Destruction now runs in the reverse of the new order, so `compilate_` is destroyed after the log and journal members but still before `handle_`. The statements must be finalised before the handle closes. That should depend on the destructor doing it explicitly, not on member order, and I need to confirm it does. The `Statement` nested class moves to the top of the private section, which is fine for a forward declaration.

Beyond the header, every new source file must be added to the build. Any test target or tool that compiles the connection sources by name needs the same list. The function defined in the open-databases file, the one that tells whether a path names a database file this program has open, must keep its declaration here and its linkage.

No behaviour should change, so the existing tests are the main check. They must build against the split sources and pass unchanged. This covers opening a read-only file and then writing once the file becomes writable, a file replaced or deleted under an open connection, commits leaving nothing only in the write-ahead log, and work-table rows surviving a reopen. A build with reorder and unused-function warnings enabled should come out clean.